UI tests that click a control by its label sometimes miss. The card resizes to its measured height a frame late, so the control's centre moves after the harness has aimed at it. After a click, the harness also reads the window before the click's effects show. Clicks should land reliably. Tests also need a way to press keys other than Enter.

Right now `click(label)` reads the control's rect centre once and hands it to `click_at`. `click_at` moves the mouse, then presses and releases the button. Because the card follows its measured height one frame late, the centre read before that frame can be stale. The press then lands off the control, or on whatever has moved under it. The fix is to aim, run a frame, and re-read the centre. I stop once two reads agree exactly, up to three tries, and then press and release where the mouse sits. I can't just compute the position once and reuse `click_at`, because `click_at` takes the point before the layout settles. Both click paths also get one more frame after release, so a test inspects the window as the click left it.

Separately, `press_enter` becomes a thin wrapper over a general `press(ImGuiKey)`, declared in the header. Tests should pin down that a click on a card whose height changes still hits its button, and that keys like Escape or Tab reach the app.